The scanner unpacks archives into extraction directories under the system temporary directory, found through TMPDIR. The service cannot say where that work happens. Tests that need to see every leftover extraction directory have to change TMPDIR for the whole process and restore it afterwards, which is fragile when scans run on pool threads. I want the place where archives are unpacked to be given to the scanner explicitly by whoever creates it: the service, the rule-reload path, benchmarks and tests. Every caller should pass its own folder, and the process environment should no longer decide it.

Today a Scanner is built from an engine, two flags, an optional ExclusionsManager and, in the longer form, a ScanThreadPool. The shorter form uses the shared ScanThreadPool::instance(). The extractor inside is built only from ArchiveLimits, so where it creates its extraction directories is not a choice the scanner makes. It probably comes from the system temp location. The container and scanner tests show the cost of that. They set TMPDIR to a scratch directory in a fixture constructor and restore or unset it in the destructor, because that is the only way to check that no extraction directory is left behind. The pipeline tests in this file never redirect anything, so their archive scans unpack wherever the system temp directory happens to be.

The fix is to give the folder to the scanner itself. Both Scanner constructors take a std::string extraction folder after the exclusions pointer. In the pooled form it comes before the pool. The scanner moves it into the extractor's constructor alongside the existing limits. I prefer this to having the extractor read an environment variable of our own, or to keeping TMPDIR and documenting it. An environment variable is still process-wide state that tests would have to mutate. A constructor argument makes every caller decide, and the compiler finds every call site that has not decided yet.

That forces changes beyond the scanner. RuleCommands rebuilds the scanner on a rules hot-reload, so it needs its own extraction directory member. It is passed in through its constructor and handed to the new Scanner next to the exclusions and the pool. Whoever constructs RuleCommands and the initial scanner in the service still needs a look, to choose and create that directory. The credential benchmark builds a scanner too. There I use a sibling of its temporary tree with an "-extract" suffix and remove it together with the tree at the end.

In this pipeline test file, the fixture gets one member holding a path under the test's temporary directory, temp.str() plus "/extract". Each Scanner the tests build receives it, whether it is serial with a null pool, parallel with a pool of 4 or 2, with exclusions or with nullptr. The argument goes between the exclusions pointer and the pool, matching the new signature. This matters most for the cache test with clean.zip and for the nested-archive budget test, which actually unpack things. The others just need to compile against the new constructor. The container and scanner fixtures drop their TMPDIR save-and-restore code. The ScratchTemporaryDirectory helper shrinks to a plain scratch folder that exposes its path, and the scanner is built with that path.

Some edge cases to check: I don't know yet whether the extractor creates the folder when it is missing. In this file nothing creates the "/extract" subdirectory up front, while the scanner tests create theirs. The extractor should probably create it on demand, and I need to confirm that. Archive members whose names point upward or are absolute should still have their content scanned inside the extraction directory, and nothing should be written outside it.

The tests should pin down three things. After each archive case the scratch folder is empty, with no TMPDIR involvement. A zip with a "../up.txt" member and one with "/abs/evil.txt" both come back INFECTED with the R1 reason and the warning that a path traversal attempt was detected. Neither "/abs/evil.txt" nor up.txt in the temp root exists afterwards. The existing pipeline assertions on walk order, caching and the shared extraction budget should hold unchanged.